When the other mode's folder is a link (junction or symlink) to the data folder, taking over its recovery files treats the data folder's own journal and taskbar state as foreign. That can delete them. Taking over from a folder that leads back to the data folder should do nothing and leave those files intact.

Right now take_over_recovery_files_from only checks that other_folder is non-empty and names an existing directory. Then it runs take_over for each entry in recovery_file_names, from other_folder into data_folder. If other_folder is a link to data_folder, source and target are the same file. Taking over then probably removes the source after deciding what to keep, and that wipes the data folder's own journal. Comparing the path strings won't catch this, because the spellings differ. So I'll compare identity: volume serial plus file index from files::file_information for both paths, and return early when they match. If either lookup fails, I treat the folders as different, so the existing behaviour stays.

The header comment needs to say that nothing happens when the other folder is the data folder itself. The test writes a real journal and the explorer-taskbar-state file into data. It links other to data, skipping when no link can be made. After the call it checks that the journal reads back unchanged and the state file still says "2".